The JSON value type stores object members as pairs whose value half is the very type still being defined. The standard does not allow that, and some compilers or standard libraries may reject it. It should build portably, and code that reads a member's key and value should keep working unchanged.

Inside `JVal`, `obj` is a `std::vector<std::pair<std::string, JVal>>`, declared while `JVal` is still incomplete. Since C++17, `std::vector` may be declared with an incomplete element type. `std::pair` has no such allowance, so this works only by luck of the library. My plan is to forward-declare a small member struct, hold a vector of it in `JVal`, and define it right after `JVal` is complete. I name its fields `first` and `second` so every `.first`/`.second` use keeps compiling. A named struct is also clearer than a pair.

`JMember` is a plain aggregate with no constructor, so `emplace_back(key, member)` would need C++20 parenthesized aggregate init. In the parser's `objv` I therefore build it with braces and `push_back`. Any other code that constructs pairs for `obj` probably needs the same edit, and I still need to search for it. Tests should check that parsed objects keep members in file order, keep duplicate keys, and that `find` and `req` still return the first match.